When a newly stored record is added to the metadata value index, the index learns only the record's slot. It does not learn where the record's text begins in the metadata file. The value index should accept that location for each new record and keep it with the stored values. Lookups can then reach a record's text directly instead of having to locate it again. Callers that do not know the location must keep working.

Today ValueIndex::add takes a slot and a MetadataMap. For each built key, it forms the value key into the scratch string and calls add_value, which calls KeyValues::add with the slot, the value key and its hash. If that fails, or the entry's memory goes past budget_bytes(), the key is declined. KeyValues::add is being given a line parameter: the 64-byte line of the metadata file where the record's text starts, with 0 meaning not known. Nothing above it can pass that line yet. So I am threading a std::uint32_t line through ValueIndex::add and add_value into KeyValues::add.

I give ValueIndex::add a default of 0 so existing callers still compile and mean "unknown". I make add_value's line parameter required because it is private and has one caller. MetadataIndexes::add takes an optional span of lines, presumably filled from RecordStore::metadata_line, which I still need to check. It uses 0 for any index at or past the span's size, so a short or empty span is fine. The numeric index is left alone. Tests should check that a line given to MetadataIndexes::add reaches the value entry for the right slot. They should also check that omitting lines stores 0, and that the budget decline behaves as before.